The department values dialog has no way to set how close a practice answer must come to the right one. A department that runs practice problems should be able to set that tolerance in psi and kPa, beside the other pressure figures. Each unit system keeps its own default.

The values dialog's rows come from valuesRows, which builds one pair row per figure. The pump limit row sits at y + 5820. The heading "For lays: flows in gpm / L/min, pressures in psi / kPa" follows at y + 6195, and the lay figure rows start at y + 6450. The practice tolerance is to be a DepartmentValues figure. It has a rule with pressure bounds, and the values desk already reads and publishes it. The design still lacks the English and metric fields for it. I am putting it directly under the pump limit, at y + 5820 + kRow, because it is a pressure like the pump limit. The description also lists it in that position. Putting it after the lay figures would split the pressures apart.

Placing the new row there means the lay heading and the first lay row each move down by kRow, so nothing overlaps. The loop continues from top as it already does, so the later rows stay spaced the same way. The control names must be exactly txtPracticeToleranceEnglish and txtPracticeToleranceMetric, because the desk finds its pair by those names. The label is lblPracticeTolerance. A test should check three things. Both text boxes should exist in valuesBox. The new row must not overlap the pump limit row or the lays heading. The last lay row should still fit inside the dialog's height, which may also need to grow, and I still need to check that.